Lowered symbols in the layout are handled inconsistently. A person who is lowered but has no children of their own does not push the next row down, so their symbol, or the name under it, can run into the row below. When bars are placed, a lowered symbol that merely overlaps a bar's horizontal span is often treated as blocking it, even when it sits clear of every line that bar draws. That forces bars to move or to be reported as clashing for no reason. Lowered symbols should block a bar only when they really meet one of its lines.

Row spacing in the vertical pass works like this. For each person with a positive `lift`, it computes how far the lowered symbol reaches below the row, using `below`. That value is where child lines start: 900 with `linesBetween`, otherwise 375. The next row's `down` is then raised by `stepUp(over, grid_)`, but only when the person is a `parent`. A lowered person without children is skipped entirely. Their symbol still sits `grid_ * lift` lower, though, and with its lower edge it can reach into the next row. Such people need to count too, just with a smaller reach. For them I use the symbol's own lower edge plus a margin, `halfSymbol + 150`, rather than the child-line start. I also drop the `parent` condition from the update. Parents keep the old figures.

In `placeBars` there are two clash tests that disagree. In the first, a lowered symbol is checked against higher bars already placed. It clashes outright when `linesBetween` is set or when `level < o.level + belowBar_`. Otherwise it clashes only if it comes within 375 of one of that bar's children. In the second, any row member with a greater lift than the bar being placed clashes as soon as it overlaps the bar span by ±300. The second test never asks where the symbol sits relative to the bar. The first approximates that with `belowBar_` and never treats a symbol above the bar as harmless.

I want one geometric test for both loops. It checks horizontal overlap with the bar, then works out the bar's y from its level, using 900 with `linesBetween` and `half + grid_/2` otherwise. After that there are three cases. If the symbol plus a margin lies wholly above the bar, it is in the way only if it falls between the two partners (the partnership line) or within `half + margin` of their midpoint (the drop to the bar). If the symbol minus its name lies wholly below the bar, only the child lines count. Anything straddling the bar clashes. Putting this in one helper keeps both loops consistent. I prefer that to patching each loop's conditions separately, because those conditions have already drifted apart.

On edge cases: with `linesBetween`, a symbol can now be lowered beside a bar rather than always clashing. That is the point of the change, but a test should cover it. The child proximity becomes `half + margin`, which is 375, the same as before. The horizontal overlap still uses 300 on each side, with strict versus non-strict bounds as in the old first loop. The second loop also now excludes only the partners and members whose lift is at most the level, as it did before. If `belowBar_` is no longer used anywhere else, it probably becomes dead and should be looked at.

The constants here (300 half, 150 name, 75 margin) are literals that match the symbol size used elsewhere. Whether `halfSymbol` and `namesAbove` in the row pass agree with them still needs checking.

Tests should pin down three things. First, a childless lowered person in a row pushes the next row far enough that symbol and name do not overlap it. Second, a symbol lowered beside a bar, outside the partners' span and away from the midpoint and children, is not a clash. Third, a symbol over a child's position below the bar, or straddling the bar's y, still is.